The shared 1024-point FFTW plans in this test setup leave measured-plan wisdom in FFTW's global store. Any estimated plan of that size created afterwards, including our stage's, picks that wisdom up. The tests then plan differently from the server, which never makes a measured plan. Tests should plan the way production does.

Right now `Plans` creates the FFTW_ESTIMATE plan first, so it is built before any wisdom exists. It then creates the FFTW_MEASURE plan for 1024 points. FFTW stores wisdom globally and uses it even when FFTW_ESTIMATE is requested. That means any estimated 1024-point r2c plan made after `plans()` runs, such as the one the stage builds internally, probably picks up the measured result. The stage can then take a different code path than it does in the server. Because the server never measures, its estimated plans never see that wisdom.

I still need the measured plan, so the fix is to call `fftw_forget_wisdom()` straight after creating it. Already-created plans stay valid after wisdom is forgotten. To keep the forget tied to the right moment, I'll move it into a member function that the `measured` initializer calls. This works because the members are initialized in declaration order, so `in` and `out` already exist by then. One edge case: this also drops any unrelated wisdom gathered earlier in the process, which is acceptable since these plans are meant to be made first. A test should check that an estimated 1024-point plan created after `plans()` behaves the same as one created in a fresh process.